Video feedback from peers is dropped today. When a remote user sends intra (key frame) requests or receiver feedback over the RTCP feedback channel, our client logs it as unhandled and does nothing. The public key-frame request API also refuses with "not supported". Peers need to be able to ask us for key frames, and we need to be able to ask them, so that decoders recover after loss. Video feedback should be acted on, and key-frame requests should actually be sent.

Right now handle_PVideoRtcpFeedback_packet unmarshals the feedback and checks that the channel can handle data and that fb.peer_uid matches our uid. After that it only handles two kinds. One is the media control message, which also refreshes last_active_at for a remote user. The other routes to channel_rdt_on_feedback. Every other kind falls into a debug log that says the feedback kind from that sender is not handled. Those video kinds (intra requests, receiver reports) are exactly what the new video receive path has to consume.

I'll hand the feedback to the video receive module first, through a function that returns whether it claimed the packet. The existing media-control and RDT branches run only when video declines it, so their behaviour doesn't change. I considered adding explicit uri cases here. I decided against it because the video module owns the feedback kinds and its own state, and this handler shouldn't have to know them. Any traffic from a known online sender should count as activity, so I refresh last_active_at up front for whoever channel_find_online_rtc_user returns. That includes video feedback, which never reaches the media-control branch. The fallback log now reports the uri and payload length so that really unknown types can be diagnosed.

Alongside this, the other files register the video data, retransmission, switch-stream and RTCP-to-client handlers. They add a per-user video timer tick and queue velmo_rtc_request_video_key_frame onto the channel thread instead of refusing. Tests should cover three things. First, video feedback is consumed and does not fall through to RDT. Second, media-control and RDT feedback still behave as before. Third, the sender's last_active_at advances on any accepted feedback.